When a window fit is asked for on a very large series, or with a small jump, the result vectors grow one push at a time until memory runs out. Such an impossible request should fail at once with an allocation error, not drive the machine into exhaustion.

Right now `window_fit` walks grid indices from `grid_count(half, jump)` up to `grid_count(upper, jump)`, where `upper = n - half`. For each centre it appends to `fit.inds` and `fit.score` one element at a time. The vectors grow geometrically. So when the count is huge, the process keeps reallocating and touching memory until the system is starved, instead of failing early. The number of iterations is known before the loop starts, so I can compute `first` and `last` once and reserve exactly `last - first` in both vectors. If that size cannot be allocated, `reserve` throws `bad_alloc` (or `length_error` past `max_size`) immediately.

I guard against `last <= first`, which can happen when `half` is near `n`, by reserving zero. I reserve `fit.score` from `fit.inds.capacity()`, which is at least that count. Both reservations happen before any push, so no partially filled result is left behind. `BottomUp::grow_tree` gets the same up-front sizing for its work list. Tests should confirm that outputs are unchanged for normal inputs, including the empty range, and that an oversized request throws instead of hanging.